The run-input test that posts Print Screen and a reload message waits for the log to hold exactly three "Reading m_Settings" lines. That total depends on how many reads happened earlier in the run, so the test can break when that count changes. It should wait for one more read than came before.

Today the test in ScreensaverRunInput posts VK_SNAPSHOT and then the QuillbyteReloadRegInfoMessage. It waits until Count(folder.Log(), "Reading m_Settings\n") equals exactly 3. That hard-coded number assumes a fixed number of settings reads before this point, from startup and any earlier steps in the test. If startup reads the settings a different number of times, the count never equals 3. The wait then times out, or it passes for the wrong reason. What the test really checks is that the reload was handled after the key.

So I will count the reads just before posting the two messages and wait for that count plus one. This is better than changing the constant, because it ties the wait to the reload itself rather than to startup behaviour. Waiting for "greater than" would be looser. An exact +1 keeps the test from passing on an extra, unexpected read. The Running() check after the wait stays as it is.